The failing test backend no longer matches the backend interface: it still forwards `lastInsertId` and cannot forward keyed recordset access or the insert and update calls that recordsets now use to write rows. Those writes therefore escape fault injection. Tests need to be able to fail a recordset insert or update by statement text, so we can prove a failed save leaves nothing behind.

FailingBackend wraps a real `ado::Backend`. It forwards most calls unchanged and runs `check(statement)` where a fault can be injected: `picks_` chooses statements by their text, and `left_` counts down to the one that fails. `commit` can also be forced to fail through `failCommit_`. The interface has moved on. `lastInsertId` is gone, and the wrapper now has to provide `openKeyed`, `prepareInsert` and `updateRow`. Rows a recordset adds or changes probably go through those structured calls rather than through a text statement. So even once the wrapper compiles, simple forwarding would give a test no way to make those writes fail.

I keep the single text-based selector rather than adding a second predicate for structured calls. In `prepareInsert` and `updateRow` I build the statement the backend would send, "insert into T (a, b)" or "update T set a, b", using a small `joined` helper, and pass it to `check` before delegating. Existing `picks_` lambdas that match on table or verb then keep working. `openKeyed` only reads, so it forwards with no check. For inserts the check runs once per prepare, not once per row, so `left_` counts prepared inserters. A test should pick a recordset insert, and separately an update, make it fail, and then confirm the transaction leaves no rows behind.